Under a window manager such as xfwm4, the program misbehaves. The status strip takes the keyboard when it appears or when the tank is activated, so Escape goes to the strip and not the tank. Startup also assumes the frame is mapped at once. Both should work as they do with no window manager.

The toolkit header gives RaiseWindow, RaiseMessageBoxes, XWindowOf and the X event watches, but nothing that tells the window manager a window must never get the keyboard. There is also nothing that waits until a window is really mapped. Under a manager, each new window is handed focus, and xfwm4 even sends WM_TAKE_FOCUS, which GTK accepts. The raise also reads as a request for focus. Dropping the raise when an EWMH manager runs is part of the fix, since the manager already keeps transients stacked. Still, the strip needs to refuse the keyboard outright. So I'm declaring RefuseKeyboard. It should set the input hint and also strip WM_TAKE_FOCUS from WM_PROTOCOLS, because the hint alone doesn't stop GTK from taking the focus. The strip's constructor calls it before the strip is shown. Clicks on its buttons must keep working.

The second declaration is WaitUntilViewable. The view's context needs the canvas on screen. A manager maps the frame whenever it chooses, and GTK may delay the show until the decorations come back. So I pump events until map_state is IsViewable, and I check the stop predicate after each event so a stop signal can break out and CreateView can return false. A test should check that Escape reaches the tank while the strip is showing under xfwm4, and that startup finishes or stops cleanly.